The picture compressor pulls in zlib only to compute the stream's closing Adler-32 checksum. Everything else it writes itself, so the library is an extra build and link dependency for one small function. We want that dependency gone while every stream still carries a correct checksum, including for large inputs and lengths that are not a multiple of sixteen. The match search is also slower than it needs to be on picture data, where long matches are common. It should spend less effort once a good match is in hand, without making the output invalid.

Today picture_deflate ends by calling zlib's adler32 on the whole input, with the size cast to uInt, and writes the four bytes big-endian. That call is the only reason the file includes zlib.h. The tests still inflate with zlib, so the round trip can keep checking the checksum independently while the compressor itself stops depending on the library.

The checksum itself is simple. s1 starts at 1 and adds each byte, s2 adds s1 after each byte, and both are taken modulo 65521. The one trap is overflow. RFC 1950's NMAX of 5552 is the most bytes that can be summed in 32 bits before reducing, so I reduce after every run of that length. The plain loop does exactly that, and it also finishes the fewer-than-sixteen-byte tail and covers builds without SSE2.

For speed on SSE2 I take sixteen bytes at a time. _mm_sad_epu8 against zero gives the chunk's byte sum in two lanes. A second accumulator keeps the running total of earlier chunk sums, because each earlier chunk's bytes feed s2 sixteen more times per later chunk. _mm_madd_epi16 with weights 16 down to 1 adds each byte times the positions left in its chunk. The s1 that existed before the batch contributes 16 times the chunk count to s2. I cap a batch at 5552/16 chunks so the 32-bit lanes stay in range. I sum the lanes into a 64-bit s2 before reducing. s1 is already reduced when a batch starts, so adding a batch's byte sum cannot overflow it. I prefer hand-writing this over vendoring zlib's file, because it is a few dozen lines and keeps the code in one place.

In longest_match the chain loop tests several conditions on every step: the count, q >= 0, p - q against the window, and best_length against both NICE_LENGTH and limit. I fold those into a target length, want, taken as the smaller of limit and NICE_LENGTH, and a precomputed oldest in-window position. The chain's -1 terminator then fails q >= oldest naturally, since oldest is never negative. I break as soon as a candidate reaches want instead of rechecking it at the top of the loop. Borrowing zlib's good_length idea, if the hinted distances already gave GOOD_LENGTH, the walk tries only a quarter of MAX_CHAIN. If they already reached want, it tries none. The hint loop runs first, so this is cheap to decide. I also lower LAZY_LENGTH from 32 to 16, so fewer matches wait a byte for a longer one. That trades a little ratio for speed, which probably suits picture data. Tie-breaking toward the nearer distance in the hints is untouched, and the chain still only replaces on a strictly longer match.

The edge cases are mostly in the window and the checksum. For p below WINDOW_SIZE, oldest is 0. Otherwise q >= p - WINDOW_SIZE is the same bound as the old p - q <= WINDOW_SIZE. Empty input yields a checksum of 1, as zlib gives. The 64-bit size no longer passes through a uInt cast.

The test should pin down the checksum where it is hardest. All-0xFF bytes make the sums as large as they can be, and a long odd length like 300001 crosses many NMAX runs and leaves a scalar tail. The random case gets a length that is not a multiple of sixteen as well. zlib's inflate verifies the trailer, so any arithmetic slip shows up as a failed inflate, and the existing cases still guard the match changes.